The PSK31 window has no way to log a QSO. After capturing call, name and reports, the operator has to retype them into a logbook. A "Log Qso" action is wanted that sends the captured QSO to an open logbook's entry form, or with "Just log" checked writes it straight into that logbook.

Today CDevAVEFrame takes only the document and a UserFeedback. It builds the receive and transmit panes in a splitter and passes the same narrow set on to CDevAVEView. The control view never sees the main frame, so it cannot find an open logbook or its entry form. Logging needs the MainFrameHost that the window registration already holds. I'll thread it through explicitly: the frame takes a host and forwards it to CDevAVEView, which stores it as m_host. The alternative, digging the host out of the widget's parent chain, would couple the view to how the window happens to be embedded.

The host pointer may be null. The tests build the frame without a main window, so they pass nullptr. With no host there is simply no logbook to log into, and LogQso has to check for that. The header comments state this, and the registration passes &host. The test should pin down that a host-less frame still builds and runs normally. It should also check that the justLog setting round-trips through ShowSettings.